At rest, the engine keeps the full-size composite in memory even though the screen only reads a smaller copy of it below half size. That memory should be freed while nothing is going on (the skin tool chosen, no mode picked, no stroke, ring or fades under way), and the screen should keep showing exactly the same picture meanwhile. When the composite is needed again, whether ahead of a tool, for a render, or after a new change, it has to come back byte for byte as before, without a flicker or a stall.

Today `settled()` and `compositeForScreen()` both go through the pipe's `compositeCurrent()`. Whenever that is false, `compositeForScreen()` calls `holdView()`. `screenInputs()` refreshes `compositePyramid_` from the composite's texture whenever the level is at least 1, using `takeRedrawnArea`. `drawLiveComposite()` picks its level from `ScreenPyramid::levelFor(viewScale_)`, and `drawComposite()` shows the held picture whenever `rebuilding_ && heldView_`. All of this assumes the composite's texels exist. Once the pipe can release them through `letCompositeGo()`, `compositeCurrent()` turns false for a composite that is really up to date. The engine would then hold the view, read a texture with no storage, and report itself as unsettled forever.

The pipe now separates two questions: whether the composite is up to date (`compositeUpToDate()`), and whether it has been let go (`compositeLetGo()`). I'm building the engine side on that split. `settled()` becomes "up to date and not recomposing". A composite that was let go at rest is still what the screen shows, so it must not count as work. A new `letCompositeGoAtRest()` does the releasing. It refuses when stepping is off, when a rebuild or work is pending, when the composite isn't current, when the active tool isn't the skin tool or that tool has a mode or a stroke, when the colour ring is shown or fading, when `originalFade_ < 1`, or when the view has no size. It also refuses when the level is below 1, because at full or half size the screen reads the composite itself. Before releasing, it calls `screenInputs()` at that level so the kept copy is brought up to the composite. It lets go only if `keptLevel()` then matches. Freeing first and hoping the pyramid was fresh would risk showing a stale picture.

While the composite is let go, `screenInputs()` must stop updating the pyramid and use the kept level as it is. There is nothing to read, and touching `takeRedrawnArea` would steal the area the pipe still owes its remake. For the same reason `screenLevel()` returns the kept level while let go, even if zoom moves. `compositeForScreen()` skips `holdView()` when the kept copy still shows the composite: released, up to date, not recomposing, and the kept level equal to the level for the current view. A zoom to a different level does need the held view. `drawComposite()` should show the kept copy, not the held picture, while a remake with nothing changed is under way, so the view still follows panning.

The remake in steps starts with a step that only asks for storage, made on another thread. `workStep()` has to notice `recomposeWaits()` and return false with `stepDrewNothing_` set and `stepIssued_` cleared. Otherwise that empty step would distort the measured per-pixel share and the step pacing. The colour ring samples the photo, so while the composite is let go it gets null rather than a texture without storage. `prepareComposite()` lets a caller about to pick a tool take a held view first, so the frames during the remake stay steady.

I'm not going to simply keep the composite and drop the pyramid instead. The pyramid is small, and the full-size target is where the memory goes. I'm also not going to remake on every frame, because a frame at rest must leave `hasWork()` false. Whether `getComposite()` paths elsewhere, such as export, cope with the remake at once still needs a look in the pipe. The pipe seems to handle that internally.

The test should open a large portrait with steps on, paint a change, and finish the steps. It then records the view and lets the composite go. After that it checks that the composite is released, that the engine is settled with no work, and that a drawn frame equals the recorded one and creates no work. Next it checks three remakes against an engine that never let go: `prepareComposite` with at least two steps, `getComposite` at once, and a second change painted apart while let go. Each must give an identical composite.